Vertex colours drawn through the standard 2D primitive path on D3D11 come out with red and blue exchanged. A red-only quad should draw red, and it should look the same whether drawn normally or through a user pixel shader that shows the vertex colour.

In Graphics_D3D11_DrawPrimitive2D the caller's vertices are copied, and when D3D11_ColorOrderBGRA is true the red and blue of each copy's dif are swapped. The comment above it assumes the caller's colours sit in memory as R, G, B, A. That assumption is backwards: COLOR_U8 stores B, G, R, A. So a device reading BGRA already matches the caller's bytes and gets needlessly swapped, and the swap is skipped for an RGBA reader. I fix this by inverting the condition so the swap happens only when !D3D11_ColorOrderBGRA, and I rewrite the comment to state the real layout. I keep the copy so the caller's array is never touched.

DrawPrimitive2DToShader probably feeds vertices straight through, so it is a good reference. I still need to check how it handles colour order. The test draws the same red-only quad through both paths at different positions. It expects 0xFF0000 at a pixel inside each quad, which pins both paths to the same, correct channel order.